When the service is stopped with SIGTERM or SIGINT, the stop sometimes does not reach it as a Stop control. The dispatcher relies on both signals being blocked in every thread, but threads that libraries start before main never inherit that block. If the kernel delivers the signal to one of them, the default action ends the process on the spot, and the service never gets the chance to shut down cleanly. Whichever thread receives the signal, it should become the Stop control. Once the dispatcher returns, the process's signal setup should be as it was before.

Today start_service_ctrl_dispatcher blocks SIGTERM and SIGINT with pthread_sigmask on the calling thread before the service thread starts, so that thread and its children inherit the block. It then opens a signalfd for the two signals, and serve_controls polls it next to d.wake_fd. When a signalfd_siginfo can be read, it sets d.stop_requested under the mutex. The old mask comes back at the end. All of this holds only if every thread in the process has the signals blocked. A process-directed signal goes to any thread that does not block it, and threads that exist before this call keep whatever mask they had. For those threads the disposition is still the default, so the process simply dies.

Blocking the signals in those threads is impossible, because I cannot reach threads I did not start. What I can change is the disposition, which is process-wide. So I replace the signalfd with a real handler installed through sigaction. The handler, count_stop_signal, only writes 1 to an eventfd. The main thread polls that eventfd exactly where it polled the signalfd. In serve_controls only the read changes: it reads a uint64 count instead of a siginfo. Several signals fold into one count, which is fine because stop_requested is a flag.

The handler must be async-signal-safe. It reads the fd from a std::atomic<int>, and a static_assert checks that the atomic is lock-free. It uses write and nothing else, and it saves and restores errno. The eventfd is created with EFD_NONBLOCK, so the handler's write can never block, even in the unlikely case that the counter is near its limit. sa_mask is full, so the handler cannot be interrupted by other signals while it runs. SA_RESTART keeps slow calls in other threads from failing with EINTR. The poll already tolerates EINTR.

Everything has to be undone, so I put it in a small RAII class, StopSignalHandlers, that lives for the dispatcher's life. It keeps the previous sigaction for each signal it installed. If the second sigaction fails, it records errno, and the destructor restores only the one it managed to install. The caller turns that error into core::fail. One more case: a process that inherits SIGTERM and SIGINT already blocked would leave them pending forever on threads that never unblock them. So the constructor unblocks both on the calling thread and keeps the old mask. The destructor restores that mask only when installation succeeded, since only then was the mask touched. The destructor also sets stop_signal_fd back to -1. Because the handlers object is declared after the signals Fd, it is destroyed first, so the fd is never closed while the handler can still see it. The manual pthread_sigmask restore before the return goes away, and so does the signalfd include.

One thing to keep in mind: the service thread no longer has the signals blocked, so any of its threads may run the handler. That is harmless now, because the handler only writes to the eventfd.

A test should start the program with an extra thread that exists before the dispatcher runs and leaves both signals unblocked. It should then send SIGTERM, and also direct it at that thread specifically, and check that the service sees Stop and that the exit status follows the last reported status. A second check is that after the dispatcher returns, SIGTERM's disposition is back to what it was before. The test helpers that are changing alongside this, program_under_test and the "required" mode for private names, probably serve runs like that. How these tests use them still needs a look.